The sources and tests do not follow one consistent layout. Some short function bodies sit on a single line, long conditions and call chains are wrapped by hand in different ways, trailing comments on neighbouring lines do not line up, and one test's includes are out of order. I want every file, this accessibility test included, laid out the way the project's formatting style says, with no change in behaviour. That way diffs only show real changes, reviewers stop commenting on whitespace, and running the formatter again on a clean tree changes nothing.

This test file checks what assistive technology sees in the exercise windows. It covers the Greek names and roles of the visible controls, the rule that clearing the verdict for a new attempt raises no Alert event, and the rule that the focus frame is visible and surrounds each control that takes focus. The logic is fine. The layout is the problem. `recordEvent` is written as a one-line body. `<memory>` comes after the `qpa` headers when a case-sensitive sort would put it after `<QtTest>`. The role check in `QVERIFY2`, the `std::none_of` lambda and the `std::initializer_list` loop header are all wrapped by hand, and not the way the formatter wraps them. The same kinds of drift turn up in the other files: a hand-aligned `snapshot` initializer, long `decodePicture` chains, and `text()` written on one line.

I'm running the formatter over the whole tree rather than fixing these lines one by one. A hand fix would drift again, and only the tool's own output stays stable when it runs a second time. So I'm taking its output as it comes. That means a few reshapes that are arguably less readable, such as the test data rows that now split their `<<` chains unevenly. Hand-tuning those would fight the tool on every later run.

The one thing to watch is that nothing changes meaning. In the role check the formatter moves the line break but keeps the parentheses around the `Button`/`PushButton` alternative, so the `||` and `&&` still group the same way. The lambda, the loop's control list and the include set keep the same content, only reordered or rewrapped. Reordering `<memory>` is harmless because no header depends on it coming first. To check the result, the project should build, the existing tests should pass unchanged, and a second formatter run should produce no edits.